Nearly every GUI test ends by setting the window's minimize-to-tray check (`CheckMinTray`) back to 0 by hand. This happens across the links, search, actions and hostile-input suites. The line is noise that hides what each test checks. A new test can easily leave it out. It is also unreliable, because a failing QCOMPARE or QVERIFY returns before reaching it. The tray option should be left off after every test without each test having to say so, so the test bodies end with their last real check.

Right now most tests build a window `w`, drive it, make their assertions, and then as their last statement call `w.CheckMinTray->setValue(0)`. In TestLinks this appears at the end of expandFillsOnce, emptyAndMissingFolders, refresh, nodeExists, menuStates, and most of the others, down to hostileFolderNamesKeepTheList. The search, actions and hostile suites follow the same pattern. In TestHostile::dataFilesThatAreNoFiles the reset comes right before `w.close()`, and a comment there says closing writes prefs.dat. So the point of the reset is probably that closing or destroying the window should really close it, not send it to the tray, and that the saved preferences should not keep the tray option switched on.

The trouble is where the reset sits. QTest's comparison macros return from the test function as soon as a check fails, so the trailing line runs only when everything before it passed. A failing test is exactly the one that skips its cleanup. It then leaves the tray option on for whatever happens at teardown, and possibly for the next test if prefs are shared. The line is also copied dozens of times, and nothing flags a new test that forgets it.

The obvious fallback is a QScopeGuard or a `cleanup()` slot in each test class. Both would still mean four or more copies of the same intent. The tests already share a fixture layer: they use `testing::Env` and `testing::runSearch`, and the actions suite is moving its grid helpers (`rowNumber`, `rowPoint`, `clickRow`, `clickHeader`) into the `testing` namespace. So the reset should live once in that shared layer, at the point where the tray option can still affect the window, and the test bodies should drop the line. I still need to check exactly where the window is built and closed in the shared code, so the value is 0 before close runs on every path, including early returns.

Some edge cases need care. dataFilesThatAreNoFiles closes the window explicitly and then checks what was written to prefs.dat, so the tray option must already be off at that `w.close()` and not only when the window is destroyed. Tests that restart the window, like removeLinkComesBackAfterRestart, create a second window, and each instance needs the same treatment. Tests that deliberately minimize, such as focusReturnsToTheLastBox calling `setWindowState(Qt::WindowMinimized)`, must keep working. The window state is separate from the tray option, but I should confirm the shared reset does not fight it. Any test that sets the tray option on purpose to check tray behaviour still needs to be able to do so, with the shared code only guaranteeing the value at the end.

Beyond the links file, the same line has to go from the search, actions and hostile suites. It may also appear in others I have not opened yet, so I will search the whole test tree for `CheckMinTray->setValue(0)` and remove every trailing copy. Any copy that does real work mid-test stays. The helper move in the actions suite fits the same clean-up and should come in the same round, so the shared testing header ends up holding both.

To pin this down I want a check that a test which fails partway still leaves the tray option at 0 when its window closes. The failure can be simulated by returning early from a helper-driven window. I also want the prefs.dat written by close in the hostile case to show the option off, as before. After that, the whole suite should pass unchanged with the trailing lines gone. That shows none of the tests relied on the reset for anything other than teardown.